Several window helpers still return integer status codes that carry no meaning: ResizeReaderGadget always returns 0. Callers also compare FitImage's result to 0 by hand. Routines with nothing to report should return nothing, and success checks should read as plain truth tests. That way readers stop guessing what a returned 0 means.

ResizeReaderGadget moves and sizes one gadget. Any argument equal to kKeepValue keeps the gadget's current geometry value. The function returns 0 whether the gadget is null or not, so the int64_t result tells a caller nothing, and its header comment even ends with a bare "0." I am making it void. The null-gadget check becomes an early plain return. The header declaration and comment need to change to match. Any caller that reads the return value still needs a look, though probably none depends on a constant. LoadLogo compares FitImage(...) to 0. Other helpers now return bool, and FitImage is probably one of them, so the check becomes a negation. It still treats a null image or a failed fit as "show no logo" and logs the same message.

I am keeping the rest of the behaviour the same. The geometry substitution, including each kKeepValue case, does not change. A test should confirm that a null gadget does nothing, that kKeepValue keeps each coordinate separately, and that an unreadable logo still comes back as an empty image.